After a file loads, its checks on the toolpath can't be used to find the offending spot. A user should be able to pick one finding and land on it: the wire placed where its first line begins and that line marked on the drawing, so the problem can be seen in a large cut.

Right now the main window's header knows nothing about verification. PasseChargement runs the interpreter without a checker, so nothing of the load's findings is kept. I keep a Verifications member in Principale, filled from the checker after each load, and a click handler taking a finding's index. Because Photographie and Restaure carry the whole visible state in Instantane, the findings go there too. Otherwise restoring a snapshot would leave a list that doesn't match the loaded program. The header also needs the Verifications include.

Picking a finding reuses the playback path. PrepareLecture and MontreInstant at the finding's time place the wire, and Lecture.Ligne takes the first range's start, since a zero-duration line begins and ends at the same moment. An out-of-range index or a finding with no ranges does nothing. The highlight is skipped for AucunMouvement, because there is no segment to draw. OublieLecture must clear the highlight along with the wire. Tests should pin bounds handling, the line number set, and that a snapshot restores the findings.